The include-edge tests already keep platform code free of the program, widget-free parts free of widget headers, and window headers apart. Three layering rules still go unchecked. Main-window members get defined in files outside the main window's folder. The catalogue can pull in a window panel, or reach a widget header through some other header. Include circles can form across folders. I want the tests to fail on each of these. Files whose contents are still being moved out should be tolerated by name. The checks also need proof that they catch what they forbid.

Today the test file walks the source tree with `sourcesUnder`, reads each file's includes with `includesOf`, and follows header chains down to a widget header with `widgetChain`. Those helpers drive the four existing slots. Nothing looks at where `FontViewerWindow` members are defined. Nothing stops a `catalogue/` file from including something under `mainwindow/`, `groups/` or `display/`. Nothing notices two folders that include each other. The catalogue is being made widget-free: the layout test now reads bold and italic from `CatalogueState::instance()` rather than from fields on the window. Without a check, that separation can quietly slip back.

For member definitions I scan file text with a multiline regex rather than parsing. The regex needs a line that begins with a letter, contains no `;`, `{` or `}`, and reaches `FontViewerWindow::name(`, with an optional `~` before the name. That rejects a comment, which starts with `//`, and an indented call such as `FontViewerWindow::instance();` inside a body. It still catches `void FontViewerWindow::getGroupList()` at column zero. Definitions written with leading indentation would slip through. Our style puts them at the start of the line, so I accept that gap. Files under `mainwindow/` are skipped by taking the first path section of each file.

The catalogue check combines two things. Any quoted include whose folder is one of the three window folders is reported as "file -> header". Then the existing `widgetChain` is asked for a path to a widget header through our own headers, and its chain string is reported as well. This reuses the machinery the widget-free check already trusts, instead of inventing a second walker.

For circles I treat a source file and its header as one unit, the path without its extension. A unit leads to another when one of its files quote-includes that unit's header and the header exists in the tree, which leaves out system and Qt headers. Self-edges are dropped. I use Tarjan's strongly connected components because a plain DFS back-edge check would report individual edges, not whole circles. Each component that touches more than one folder becomes one sorted, comma-joined line. Circles inside a single folder are allowed. Because the visitor is recursive, it needs a `std::function`, hence the `<functional>` include. I sort the starting units so the output is deterministic.

Several files still hold the main list's painting and interaction, the row writer, and the printable-list build. Until those moves finish, the member and catalogue checks skip them through one named list, with a comment on where each is headed. Keeping them in one list makes removing the exemptions obvious later. The circle check gets no exemption, so the tree probably needs a look to confirm it holds no cross-folder circle today.

A rule that passes on the real tree proves little, so I add a slot that builds a small tree in a `QTemporaryDir`. In it, a window member is defined in `groups/Sidebar.cpp`, next to a comment and an indented call that must not count. One catalogue file includes a groups header. Another reaches `<QListWidget>` through a platform header. `mainwindow` and `groups` include each other, beside a circle inside `shell/`. The test should compare exact lists: only the sidebar file, the two catalogue edges in order, and only the cross-folder circle.